Painted widgets always hand their paint callback a full repaint: the callback cannot tell which area Qt is actually refreshing. Code drawing expensive content wants to know the dirty area so it can skip work outside it, especially on partial updates.

Today the painted widget's paintEvent ignores its QPaintEvent argument. It opens a QPainter on itself and calls the stored paint_ function, which only receives the painter. The region Qt asks to be redrawn is thrown away, so a callback drawing many items has to redraw everything on every update, however small the update.

I could change the callback signature to also take a QRegion. But every existing callback would then need editing. Instead I store e->region() in a member before painting and expose it through a const accessor, painting(). Callbacks that capture the widget can ask for it, and the others stay as they are. The stored value is only meaningful while a paint is running. Before the first paint it is an empty QRegion, so callers should read it only from inside the callback. The header needs QPaintEvent and QRegion included. A test should call update() on a sub-rectangle, or send a paint event directly, and check that the callback sees that region through painting().